Question files can only be read from a path today. Callers that already hold the compressed bytes in memory, such as the fuzzer, have to wrap them in a buffer themselves and repeat the inflate-then-load steps. Their results can then drift from what reading the file gives. We want a way to read a compressed question file straight from memory. It should give exactly the same questions, the same stopping point and the same error reason as reading the file, for sound and damaged files alike.

Right now only readQuestionFile reads a whole compressed question file, and it takes a path. The fuzzer copies the input into a QByteArray and wraps it in a QBuffer. It then calls inflateQuestionFile and loads the inflated data into a list with its own try/catch. That means the inflate error is never carried into any result, and the behaviour is a second copy of the file path. I'll pull the "inflated data into list" step into one shared function. It records the inflate error first, reports a question without text or variants at the stream offset, catches Foundation::Error and bad_alloc, and fills in added and complete. Both readQuestionFile and a new in-memory entry point will then end there, so they can't drift apart. I'm choosing this over just exposing a buffer helper to callers. With bytes in memory, inflateInto also shouldn't allocate a full InputChunk for a tiny buffer. So I'll bound the input size by what is left on a non-sequential device, and inflate into a fixed piece that gets appended instead of resizing the result ahead of time.

The test must prove the two paths match. For a sound file of three repeated questions and for every .qsz file in the damaged-qsz test data, it compares added, complete, error and the serialized question stream between reading the path and reading those same bytes. It also checks that opened is set for bytes. A direct check that three questions come back from the in-memory bytes guards against both paths being broken the same way.